Choosing a password-protected PowerPoint file in the wizard today only fails: loading gives up, and the user is told the file cannot be used. It should instead ask for the password, with the typing masked, and ask again while the password is wrong. Cancelling should leave the user on the file page with no error box and nothing left open, free to pick another file. Protected lectures are common, and today they cannot be sent at all.

Right now, stepPowerPointFile opens the chosen path once. If slideCount stays at zero or below, it shows the failure and keeps the user on the file page. The office side answers every loading question with abort, so a password prompt ends as an ordinary failed open. I am making the open report passwordNeeded and passwordWrong separately and take an optional password. The wizard can then loop: ask, reopen with the answer, and stop when slides appear or the user cancels. On cancel I close the document and restore the buttons so the page stays usable. The prompt goes through a new password sink in messages, like the existing question sink. That way a test can answer without a real QInputDialog. The first prompt names the file as password-protected, and later prompts say the password was wrong.

This test file needs a protected fixture added to the fixture start list. The test should pin down the exact prompt texts and the order they come in. It should also check four more things. Cancelling on the third prompt leaves currentPage at 2. No message box is shown. The presentation is not left open and Next stays enabled. The test must reset the password sink afterwards so other tests still get the normal box.